Several test fixtures each copy the same block that writes the program's uninstall registry entry (its version, and sometimes its install folder) before start-up. Any change to that entry must be repeated in every copy, and the copies already drift. One shared way to set up an installed program is wanted.

In this fixture, SetUp builds the uninstall key under LocalMachine by hand. It writes InstallLocation as programFolder(), writes DisplayVersion from CodeModule::ProgramVersionText(), and then creates the folder. The same lines appear almost word for word in other fixtures. Some of them point InstallLocation at tp.home() and do not create the folder. Others write only DisplayVersion. Because the key string and the value names are repeated everywhere, a typo or a later change in one copy would go unnoticed. I will move this into a single helper on TestPlatform and have every fixture call it, this one included, passing programFolder().

The copies differ, so the helper takes the folder as an optional argument. If the folder is empty, it writes only DisplayVersion, which covers the fixtures that never set InstallLocation. If a folder is given, the helper creates it and records it. That means the tp.home() fixture now also has mkpath run on its folder. This is probably harmless because the sandbox path already exists, but I should check. The existing start-up tests are what should confirm the behaviour is unchanged: the version is read, and the install folder is found wherever one is registered.